The revocation test helpers only work with unencrypted PDFs and a PKI that has only the default chain. Tests need to check signatures in password-protected PDFs and signatures made with the RSA chain of the LTV PKI script. They also need the exact DER of the newest signature, without the zero padding that follows it.

Today `RevocationService` always builds the PKI by running make_ltv_pki.sh with just the folder and the service URL. The file-local `newest_signature` opens the PDF and calls `qpdf_get_byte_range` with an empty password, so an encrypted PDF cannot be read. It then hex-decodes the whole /Contents, so the bytes carry the zero padding of the unused digits. Only `archived_ocsp_response` uses it. I give the constructor an explicit `with_rsa_chain` flag that defaults to false and passes "rsa" to the script, so existing callers keep the same PKI. I also add a password parameter, defaulting to empty, to both the extraction and `archived_ocsp_response`.

I move the byte-range extraction into a public `newest_signature_der`. Instead of leaving the trailing zeros to the CMS parser, it uses `ASN1_get_object` to read the outer header and cuts the bytes at header plus content length. Tests can then compare or hash the exact object. It returns an empty string when there are fewer than 2 bytes or when the header has the error bit. `newest_signature` then only parses that string. Tests should pin down the exact DER length of a padded signature, reading an encrypted PDF with its password, and the RSA chain files being present.